The preference store reports failures only through a last-error value that callers must remember to query after each call. Most callers don't, so failed adds, reads, deletes and closes go unnoticed. A wrong count or length can also be mistaken for a real result. Each store operation should give back its own success or failure, with the value when there is one, so callers cannot lose it. The record-store benchmark is one caller to bring in line.

The benchmark runner ignores some failures today. It checks getLastError after each addPreference. It compares readNthPreference's returned length with kRecordSize. During rewrite, though, it calls deletePreferencesOfType and every addPreference without looking at anything, and only the final countPreferencesOfType shows a problem. closePreferencesFile is never checked at all, so a failed close still leads to a file-size measurement. Now that PrefMan's operations return a Status or a Result<long>, this caller has to follow. Otherwise it either stops compiling or silently drops the outcome.

Each add becomes an ok() check. The read compares valueOr(0) with kRecordSize, so an error can never match a real length. For rewrite I carry a single rewritten flag through the delete and the adds, and the loop stops at the first failure. That keeps the timed section free of early returns, so phases->rewrite is still recorded either way, and then I fail once, together with the count check. The count uses valueOr(0), which cannot equal n whenever n is at least 1. A close that fails now returns fail("closing the record store") before fileSize and before the file is removed. I considered switching the rewrite to the new replacePreferencesOfType, but that would change what the phase measures, so the delete-then-add sequence stays. A test should probably show that a failing add or close ends the run with the matching fail message.